The flash command's terminal progress bar shows only a percentage. Someone watching a long upgrade cannot tell whether the tool is still syncing with the bootloader, erasing, writing or verifying. They also cannot see how many bytes of the current stage are done or roughly how long is left. When it seems stuck, there is no clue where. The upgrade session should report which phase it is in and how far through that phase it is, so the terminal line can name the phase, show bytes done out of the total, and estimate the time remaining. Scripts without a terminal should see no change.

Today UpgradeSession tells the outside world two things through its Sinks. The report callback carries a status code and a percent, and the log callback carries failure reasons. Inside, m_progress tracks a fraction of TotalWork as EnterBootloader begins it and Erase, Write and Verify advance it. None of that says which phase is running or how many bytes of it are done. The flash command can only draw a bar from the percent. To name the phase and give "erase 0/20480 bytes", the session has to emit something richer.

I'll add a third, optional sink, step, that takes an UpgradeStep made of the phase, bytes done, bytes total and m_progress.Fraction(). A private Step helper calls it only when it is set, the same way Log guards m_sinks.log. I won't fold this into the report callback's percent. Those status records have their own format, and other callers depend on them. A separate sink that "may be empty" leaves them alone. Including the overall fraction in each step lets the front end draw the bar and the phase text from a single message, without mixing it up with the status queue.

The call points and their edge cases follow. Sync is reported once, right after m_progress.Begin(), with zero bytes, since syncing has no byte count. Erase reports 0 of the total before the first batch, so the line shows the phase right away. The total is (LastPage() − FirstPage() + 1) × pageSize, computed in uint64_t to avoid overflow. After each batch it reports the running sum. Write and Verify report done as min(offset + kMaxBlock, image size), so the last short block ends exactly at the image size and never past it. Blank blocks that Write skips must still report progress, or the byte count would stall across empty regions. The reports after an erase batch and after a written or verified block are taken after m_progress.Advance, so the fraction is current. For a skipped block the fraction doesn't move, because nothing was advanced.

Elsewhere, the header gains the sink and the helper, and the library needs a way to set the step sink. The flash command posts each step through its message queue as raw bytes and formats the line with a new FlashProgressLine function. That function uses the time since erase began to estimate the time left. The command only installs the step sink when io.terminal is set. Tests should pin down the formatted line for each phase: sync with no byte count, erase at 0 bytes, write and verify with a time-left estimate, and 100 % with no time left. The existing terminal test needs to expect "0 %  sync" on the first line.